Registering a class's or table's native functions takes one long call per function, each repeating its parameter count, type mask and static flag. The long runs, as in the Path and Utility libraries, are hard to scan. I want each function declared as one short row in a table of bindings, with the same checking and static behaviour as a single registration, and a test for it.

Right now every native function is bound with its own NewClosureSlotOfTopByString call. That call takes the name, body, parameter count, type mask and an optional isStatic flag, and slots the function into the value on top of the stack. Long runs of these calls are noisy, and a wrapped argument list easily hides a wrong mask. I'll add a row type that holds those same five fields, with isStatic false by default, and a method that takes a vector of rows and calls the existing single-slot function for each row in order. Because it calls that function, a row behaves exactly like a direct call. I'll also move the callers over: Path, Utility, FolderBrowserDialog, and the ScriptApi class registration.

The test should check that each row keeps its own type mask and static flag. It needs a class with no instance yet, because Squirrel locks a class once an instance exists. It binds an instance method with mask "xi" and a static method with ".". Then calling Bound().twice(4) together with Bound.made() should yield "8made", and passing a string to twice should raise a RuntimeException from the type check.